When the main form loads, the splash timer starts before the splash window has been painted. Ticks can then be counted while the splash is not yet visible, so it may be cut short or never really seen. The splash should stay up for its full count of ticks, measured from the moment it appears.

In frmPLKMAIN::load I set Timer1_ to a 500 ms interval and start it right away. I then reset splashCounter_ to 0 and splashLimit_ to 3, show and repaint splash_, and call QCoreApplication::processEvents with ExcludeUserInputEvents so the splash is painted before the file-presence checks run. The problem is that processEvents delivers any pending events, and that can include timer ticks. The timer is already running during all the setup before the paint, so a tick can raise splashCounter_ before the user has seen anything. The splash then gets fewer visible ticks than splashLimit_ allows.

My fix is to keep the interval setup where it is but start Timer1_ only after the processEvents call, just before the loop over locationFileNames. That way the countdown begins once the splash is on screen. I prefer this to guarding the tick handler, because the handler would have no reliable way to tell whether the splash has been painted. The counter is reset before the timer starts, so a stale value cannot carry over. A test should check that splashCounter_ is still 0 right after the splash paint and that the splash lasts for splashLimit_ ticks after it appears.